The renderer always produces the same anime look, whatever the prompt asks for. Today the prompt picks only a colour palette; a prompt for neon cyberpunk, ink wash, watercolour, medieval oil or an elven forest still gets the same grade. The look (grade, treatment, overlays) should follow the words of the prompt. The classical drawing underneath should also read more like real cel animation: flat regions with two or three tones and hard shadow edges, outlines of steady weight, smooth skin with crisp eyes and lips, simpler backgrounds, and a repainted sky.

Right now `StyleParams` carries a `Palette`, defaulting to `paletteTable().front()`, and `paramsForPrompt` fills it from `paletteForPrompt`. A palette only tints colours, so prompts that ask for quite different treatments end up looking alike. The seed varies the paper grain, the cel band boundaries and a small turn of the palette's tints. I am replacing the palette with a broader `Look` that bundles grade, treatment and overlays, chosen by `lookForPrompt`. The default becomes `lookForPrompt("")`, so an empty prompt still has one well-defined look and no table ordering to depend on.

The seed's reach grows to cover the clouds of a repainted sky and where overlays fall. It must still never move outlines or regions, and the comment should say so plainly. Every user of `palette` and `paletteForPrompt` needs updating, probably including callers elsewhere. The tests need rework too. The synthetic portrait's background becomes a warm grey wall by default, with a blue one touching the top edge to stand for sky. The ink-on-features test keeps its old blue background. Tests should pin down that each themed prompt (Default, 2077, Ink_Wash, Watercolor, Medieval, Fantasy_Elf) renders distinctly. They should check lightness and ink on a landscape with a blue sky over textured ground, and confirm that outlines stay put across seeds.